The main window is hard to drive from the keyboard and looks unfinished. Menus and buttons lack reliable, non-clashing Alt keys in every language. The main toolbar actions have no shortcut keys. Tab jumps around instead of following the screen. A right-click on the toolbar lets users hide the only place those actions live. The window and About box borrow a toolbar picture or a generic info icon instead of the program's own icon. The keyboard should work in reading order, each action should have a key named in its tooltip, and the program should show one consistent icon.

Today the window sets its icon from ToolbarIcon(ToolbarImage::CreateFile), so the title bar shows the "create file" button picture. The About box uses QMessageBox::Information, so it shows a generic info sign. Neither is the application's own icon. I want one shared ApplicationIcon for both. In the About box I set it as the window icon and also as a 64×64 pixmap in place of the standard icon.

The captions come from the language files through applyCaptions. Their ampersands are whatever the translator typed. Two entries on the menu bar, or in the same menu, can share a key, or have none. Writing fixed keys into each language file won't scale. So at the end of applyCaptions I call an access-key pass over the window when AccessKeysManaged() allows it. This runs after every language switch, so the keys always fit the current texts. The pass must only insert or move an ampersand. Stripped of its marker, the text has to equal the language file's text. Keys only need to be unique within a level. The menu bar shares a level with the window's buttons, since both answer to bare Alt+letter, and each menu is its own level. "&File" should still come out as "&File". A caption with no letter or digit, like "...", gets no key and the test skips it.

The toolbar actions Toolbar1Button1, 3, 5 and 7 get F5, F6, Ctrl+S and Ctrl+Q. Users only learn a shortcut if they can see it, so the button tooltip should end with it, as in "text (F5)". I won't write that into the action's toolTip. applyCaptions rewrites it on each language change and the language text must stay untouched. Instead a helper on the toolbar adds the shortcut only when the tooltip is shown. The test sends a real QHelpEvent to the button. It checks that QToolTip::text() has the suffix and that action->toolTip() is still the numbered text.

QMainWindow's default createPopupMenu lists the toolbar with a checkbox, so a stray right-click can hide every main action and leave no obvious way back. Overriding it to return nullptr removes that menu. Locking the toolbar would still leave the menu entry.

Tab order currently follows widget creation order, which does not match the screen. I chain setTabOrder through lstMM, the list buttons row by row, VListComment, cmdQDASData and cmdPathSelect. VListComment stays in the chain for position only. It is shown, not edited, and takes no focus, so the test walks nextInFocusChain from the list. It keeps visible, enabled, tab-focusable widgets in this window, filters them to the named set, and compares the order with the comment list left out.

Separately, message boxes from QtPrompts should centre on their window. Right after start-up the window may not be placed yet, so CentreOnWindow waits, bounded, for exposure and keeps the box on the screen. The new tests cover access keys with the real English language file, including Alt+F opening File. They also cover the null popup menu, the tooltip suffix with unchanged action text, reading-order tab, and matching icon cache keys and About pixmap.